Every time the disk writer replaces a file, it writes a fresh temporary and renames it over the old one. That creates one inode and frees another on every write. For the steady stream of files that keep being rewritten, this inode churn is wasted work for the file system. I want an optional mode where rewriting a file reuses existing storage instead of allocating new inodes. Failure behaviour must stay the same: the last complete file survives, and no temporaries are left behind.

Right now `WriteBatch` is static. For each file item it calls `WriteTemporary`, which fills `item.tempPath`, and then `ReplaceWith` renames that temporary over the target. Durable items are grouped by parent folder so the folder can be synced. Each rewrite therefore makes a new inode, and the old one goes when the rename lands. The fix is to keep, for each rewritten file, the inode of its state before last, write the new bytes into it, and swap it into place. The two inodes then take turns. I'll hide that in a `SpareFiles` helper with `Takes`, `Fill` and `Swap`, owned by the writer through a `unique_ptr`, and use it only when the constructor gets a non-empty `spareParent`. That keeps the default behaviour unchanged and lets `EventLoopWriter` pass the folder through. `WriteBatch` has to stop being static to reach `spares_`. Each item records `spared` so the rename phase uses the same path that filled it. The durable-sync bookkeeping stays as it is. `spares_` must be declared before `thread_`, because the thread starts last.

For tests, the failed-write case should run both with and without spares. A new test should check that the inodes alternate and that the table folder holds nothing extra. It should also check that a hard-linked copy is never written into, and that abandoned spares from an earlier run get cleaned up. `SpareFiles` itself probably needs care with those last two.